The test-only helpers that start private Xvfb and PulseAudio servers and spawn child processes are only usable from the test directory. Meanwhile the render benchmark carries its own hand-rolled Xvfb launcher. Make these helpers a shared library so every consumer uses one dependable implementation.

Today this audio routing test includes the local "servers.h" and calls testsupport::PulseServer, testsupport::spawnChild and testsupport::waitChild. The render benchmark has its own copy of the logic instead. It forks Xvfb with posix_spawnp, reads the display number with a single blocking read, and stops the server through an atexit hook. Two copies drift apart. The benchmark's copy has no timeout on the read, and the shared Xvfb kills its child with SIGKILL, so the lock file and socket are left behind. I am moving servers into its own library under the headless namespace and including it as <headless/servers.h>, rather than exposing the test directory to the benchmark.

This file only needs the include and the namespace prefix changed. Its behaviour stays the same, including the 10000 ms waitChild limit for pactl. The program test switches over the same way, and the GL session header now holds a headless::Xvfb pointer instead of a pid. Once the move is done, the existing tests should still pass unchanged.